Users who upgrade lose existing preview clips for videos with very long file names. Earlier releases shortened long names less when naming the clip, so the current lookup never finds those clips. Existing clips should still be found and reused, so users do not have to regenerate them.

Right now existingPreviewClip first checks the per-source path from previewPath. If that file is missing, it falls back to one "plain" name built from previewFileName(source) in the same folder. It accepts that file only when no source record sits beside it. For long base names, previewFileName currently trims harder than earlier versions did, so an older clip with a longer name is never matched. I will add a second candidate that keeps more of the name: AppFileSystem::shortenedName(baseName(source), 255 - 20) plus "-preview.mp4". I will try both candidates in order and keep the same no-record check for each, so a clip claimed by another source is still refused. For short names both candidates are probably identical, which does no harm.

The test puts a clip named with 230 'v' characters plus "-preview.mp4" in the data folder. It then expects a source with that same 230-character base name to resolve to that clip.